The tunnel-restart test is flaky on a busy machine. After the tunnel tool is killed, the test can see the session still reporting Connected from before the loss and move on too early. It should only pass once the session has noticed the loss and reconnected.

The test kills the tunnel tool with SIGTERM, squats the old forward port with a QTcpServer, and sends a request through the proxy. It then waits with QTRY_COMPARE_WITH_TIMEOUT for connectionState() to equal Connected. That state is already Connected before the kill. On a slow machine, the first poll can come before the session has reacted to the dead tool, so the wait succeeds at once. The next check, that forwardPort() differs from oldPort, then fails or passes only by chance.

I want the wait to require the loss first. I connect to LoginSession::stateChanged before the kill and set a captured flag once ConnectionState::Disconnected arrives. The wait then needs both the flag and a present state of Connected, so only a reconnection after the drop satisfies it. A QSignalSpy would also work, but the flag is simpler because I only need to know the loss happened at least once. The lambda captures a local by reference, so the connection must not outlive the test. Tying it to `this` probably needs a look for that reason.